Some source lines in the project run past the column limit the formatter is meant to enforce. This test fixture's one-line `Checked` and `NoteShown` helpers are among them. The code should be brought back into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves the files untouched.

In this test fixture, `Checked` and `NoteShown` are written as single-line inline member functions. `Checked` sends BM_GETCHECK to the IDC_CHKASYNC control and compares the result with BST_CHECKED. `NoteShown` tests WS_VISIBLE in the style of IDC_LBLASYNCNOTE. Both lines are longer than the limit the formatter wraps at elsewhere. The neighbouring `IniPath` is short enough to stay on one line.

I only reformat these two helpers: I give each its own braced body and keep the logic as it is. I don't rewrite any expression or rename anything, because the point is that a formatter run afterwards produces no changes. The other files get the same kind of pass, with long calls wrapped and short case labels joined onto one line. No new test is needed. The existing tests that use these helpers should behave exactly as before, and re-running the formatter should produce no output.